Logging in to an account set works by leaving things in the shared session: the login window writes the picked user name into the login state, and the commands also set a delete-mode flag there before checking the password. Who is logging in and why are really part of one login attempt, not lasting session facts, and a leftover name or flag can leak from one attempt into the next. Each login attempt should carry its own user name, password and purpose, whether it is to work in the set or to authorise deleting it. The login state should then hold only the completed login.

Today `LoginWindow` keeps no chosen user of its own. `begin()` clears `m_ctx.session.login.chosenUserName`, and `onUserChosen` writes the picked row's text into it, but only when the index is not negative. So if the list is set back to no row, the previous name stays chosen. `onLogin` then calls `logIn(store, session, password)`, and `logIn` reads the name from the login state. The purpose also travels through the session: the command path sets `login.deleteMode` before calling `logIn`, and outside delete mode an unenabled set asks for the opening-balance window. The caller and `logIn` talk through mutable shared state that any earlier attempt may have left dirty.

I want `logIn` to take one request holding the user name, the typed password and the purpose (work, or authorise deleting the set). The window then keeps the chosen name in its own member, and `onUserChosen` sets it on every change, to empty when the index is below zero. The window also gets the purpose at construction. `run` takes the purpose after `parent`, so existing three-argument callers probably keep compiling if it defaults to work. I could have kept writing into `chosenUserName` and only added a purpose field beside it, but that keeps the staleness problem and spreads it to a second field. Once nothing reads `chosenUserName` it should go. The command path should build the same request and go through one begin-then-login helper rather than poking the fields itself. Every other caller that sets `deleteMode` or `chosenUserName` still needs a look.

The header needs the new members and a `chosenUser()` accessor, so tests can read what the window picked. Tests should pin these down: with a single user, that user is chosen at once; setting the list back to no row leaves the chosen user empty, so a login is then refused with "密码 或 用户名 不正确！"; a work login on an unenabled set asks for the opening-balance window; a delete-set login never does.